Saving a large object graph with body lengths turned on is much slower than it should be. Every object record, nested ones included, writes a placeholder length, then seeks the buffer back to patch it and seeks forward again. Loading also pays per field, and tracing keeps building text for a sink that has already refused it. Saving and loading should get markedly faster while producing the same bytes. When a buffer runs out of room partway through a record, the stream must still end in exactly the state it reaches today, with everything before the refused byte written.

Today `OStream::write_object` handles `option_body_lengths` by taking `tell()` as pos0 and writing `-1`. It saves the body, takes `tell()` again, seeks back to pos0, writes the real length and seeks to pos1. If the first seek fails it sets `skipbit`, and if the second fails it sets `failbit`. Every level of nesting repeats this, so a deep graph makes two buffer seeks and a small rewrite per record. On the read side, `IStream::read` calls `sgetn` for every field. `hold_block` reserves `size()+1`, which can reallocate on every block. The trace helpers open a `LogEntry` and format text on every call, even after the sink has failed for good.

My plan is to collect the whole outermost record, with its nested records, in a reusable byte run. Nested lengths are then patched in memory with a `memcpy`, and the record goes to the buffer in one `sputn` once its own length is known. I could also buffer each record on its own, but then nested records would still be copied upward level by level. Collecting only at the outermost level keeps it to one copy. To bound memory, a record that would grow the pending bytes past 1 MiB hands over what it has and writes through, and the records still open patch their lengths by seeking, as they do now. An explicit `seek` while collecting hands over first. `tell` answers from the pending start plus the pending size, so callers see the same positions. Collecting starts only when `buffer_tell` works. A buffer that cannot tell keeps the old path and still ends up with `skipbit`.

The hard part is failure. Today a buffer that refuses a byte fails the stream at that byte, and the state depends on where that byte falls. With collecting, the refusal shows up only at handover, as a short `sputn`. So handover has to rebuild the old outcome from the cut position. It always sets `eofbit|failbit`. Without exceptions it adds `skipbit` when the cut is at or past the length field, because the patch could no longer land. With exceptions, when the cut is at or past the body start, the failure would have gone out through the body's save and made the stream bad, so it marks `badbit` before rethrowing. If `save` throws partway, a guard's destructor hands over what was collected while unwinding, swallowing any further error, so the bytes written before the throw still reach the buffer.

A reference-only record has no body, so it hands over midway right after the reference. I would also make `patch_length` fall back to the seek path whenever the span is not entirely inside the pending bytes and ending at their end.

For reading, I want `take` to copy straight from the buffer's get area when enough bytes are already there. It reaches the protected `gptr`, `egptr` and `gbump` through member pointers formed in a derived struct. `gbump` takes an `int`, so the fast path also needs the count to be at most `INT_MAX`, and anything else goes through `sgetn`. `hold_block` should double its capacity, starting at 64, before it touches the counts, so a failed reserve leaves the use and weak counts untouched. For tracing, a process-wide atomic flag set once the sink reports not `good()` lets later calls return before building anything. The header needs the byte run, the inline `write` dispatch and the new private members.

The test I want uses a seekable memory buffer that refuses every byte past a room limit. It writes a record with a nested record, trying every cut from the header end to the stream end, both with and without exceptions. For each cut it checks that a throw happens only with exceptions on, and checks the exact `rdstate`: bad only with exceptions when the cut is at or past the body start, skipped only without exceptions when the cut is at or past the length field. It also checks that exactly `cut` bytes reached the buffer. A roomy buffer must get byte-identical output, with both lengths correct.